Comments, footnotes, endnotes, headers and footers resolve their relationship ids, such as the ids behind embedded images, against the main document's relationships. Each of these parts has its own relationships file, so an image in a comment can resolve to the wrong target or to none. Each part's references should resolve against its own relationships, and its image targets should be reported.

Today parse_comments opens word/comments.xml and passes the caller's RelationshipMap, which is the main document's, into parse_comments_text. In a package, an id like rId5 inside comments.xml is defined by word/_rels/comments.xml.rels, not by document.xml.rels. So the current lookup is simply wrong for that part. I want to drop the relationships parameter and have the function read the part's own map with read_part_relationships. That helper returns an empty map when the rels part is missing or unreadable. A comments part with no images needs no rels file, and an empty map seems right for that case rather than a failure. The notes parser and the header/footer parser move to the same model, which is also why the side work no longer takes relationships.

The comment images also need to reach the caller. I will take a PartImageTargets out-parameter and push the part's image_targets into it only when parsing succeeds. That way a failed parse reports no stray images. If no comments part exists, nothing is pushed. Callers change their argument order and must pass a target collection. A test should put an image in a comment whose rId differs between the two rels files. It should check that the comment's rels are used and that the target is collected. A second test should cover a comments part with no rels file.